Copying a folder tree still reaches the target's sub-folders only by path, so the copy can't work entirely through open folders. The folder handle should also make and open a sub-folder, report what an entry leads to, and read and set its own permission bits.

Today the folder handle can open a child, list names through a duplicate of its descriptor, and remove an entry. The copy code is moving to open source files and create target files inside open folders instead of by path, but it has no way to make a target sub-folder and open it in one go. It also has no way to check what an entry resolves to, or to copy a folder's permissions. So I am adding those four operations to the header, with <cstdint> for uint32_t.

CreateChild calls mkdirat with 0700, so the new folder is open only to its owner until the copy sets the final bits. On EEXIST it falls through to OpenChild. I need to confirm that OpenChild refuses a link, as the comment promises, and that an existing regular file fails with errno set. Created lets the caller know whether it made the folder and so owns its mode. StatChildTarget uses fstatat without AT_SYMLINK_NOFOLLOW, so it follows links. Mode returns 0 when fstat fails, which looks the same as a real 0000 folder, so callers should not rely on it to detect errors.

Tests should cover: a new child is created with mode 0700 and Created true; an existing folder is opened with Created false; an existing link or file leaves the handle closed with errno set; SetMode followed by Mode round-trips; StatChildTarget reports the target of a link.